When pages are numbered, ranking decides the order of some key pairs early. It does this on the guess that a key always reads a blank or ends where its page cell begins. That guess rests on how page cells and blanks happen to be encoded. It also splits the page-cell ordering rule across two places, which makes it hard to trust and hard to change.

Ranking should give the same order whether or not pages are numbered. Any two keys that agree up to the mark should be ordered by the page-cell rules alone.

Today `KeyStore` records a `pageAtMark` flag for every key. In `addRow` it is true when a mark exists. In `add` it is passed in by the suffix-ranking callers as `rawMarks[s] >= from`. When `blankLedPages` is set, `rankKeys` uses the flag to skip a neighbour pair. The pair must share exactly `mark` bytes and have different marks. The lower key must have its page cell at the mark, and the other key's byte there must be above `0x20 ^ 0x80`. A skipped pair never lands in `mismatches` or `pastMark`. This bakes in the normalised value of a blank, and the flags set by the suffix callers have to tell apart what a stem of 0 leaves open: "page cell starts here" or "already past it". So I want to remove the shortcut rather than patch it. Every pair that agrees up to the smaller mark then goes through the ordinary past-mark handling, which already orders by page cell.

This means dropping the `pageAtMark` argument, the vector and its accessor, and the `blankLedPages` parameter together with its header comment. Both suffix-ranking call sites and the `RankedPlan` constructor need updating. `m_pagesNumbered` is then no longer needed before ranking, so I can set it afterwards. It probably still matters further on, and that needs a look. I'll also drop the duplicate `<string_view>` include.

Tests should rank keys with numbered pages where one key has an empty page cell and another has text just past the mark. The order and class boundaries should match the plain page-cell order. I also want a suffix case where `rawMarks` equals `from`.